The sources no longer match the project's formatting style. Include order, line length, comment spacing and indentation differ from file to file, so running the formatter gives noise in unrelated reviews. The whole tree should be brought into line with the formatter so later changes show only real edits.

The Qt platform file has three spots the formatter would rewrite. The "state/constants.h" include sits ahead of "file_panel_widgets.h", which is out of alphabetical order. The signature of QtPlatform::drawTint runs past the column limit. So does the sleep_for call in QtPlatform::wait. The other files have the same kind of drift: trailing comments with two spaces before the slashes, four-space indentation in the wavgen header, and long one-line helpers such as cellX, cellY and recordField. The platform interface's drawTint and drawText declarations also need rewrapping.

I apply the formatter's output as it is rather than hand-wrapping, so a later run stays clean. Nothing can change behaviour here. The include reorder is the only thing that might matter, and only if a header depended on being included earlier, so it is worth a rebuild. No new test applies. The existing suite should still pass, and the formatter's check should report no differences afterwards.